A save that comes just after the host rendered long blocks and then stopped waits for a block that will never arrive. A suspend, a close, or a sample-rate or block-size change made meanwhile should end that wait at once, not let the save run out its timeout. The display getter should also stop taking the engine lock while the host is rendering, even with nothing sounding or the engine asleep. The shared lifecycle tests still encode the old behaviour. They need to pin down the new contract for every product.

The shared lifecycle helpers check three relevant things today. A save before the first block returns within half of CZorvPluginShell::kSnapshotWaitMilliseconds. A display read right after setParameter shows the new value with no block in between, in all five cases. Nothing checks what happens when the host's own calls arrive while a save is waiting. Case 2 of expectDisplayFollowsWrite renders 16 blocks of 64 frames with nothing sounding and then expects the getter to apply the write at once. Cases 3 and 4 treat a 40 ms pause as a stopped host.

The shell is moving to a stricter rule. Getters apply writes on their own thread only when no block can come. That means suspended, never switched on nor rendered by an engine that is silent until played, or no block within the host's quiet limit. An asleep engine no longer counts as an exemption. refreshTexts also rechecks noBlockNeedsTheLock after taking the lock, so a block that arrives between the check and the take gets the lock back. Under this rule case 2 can no longer expect an immediate display. I render one block after each write and read after it, because the lock belongs to the audio thread while the host renders. Sixteen back-to-back blocks are a burst, and the quiet limit has to allow a pause about as long as that burst. So 40 ms may not be long enough to count as stopped. I use 250 ms for cases 3 and 4. Case 1 now means "switched on and quiet beyond the limit", so it gets the same sleep. The comments have to say this, and the test names in the QJ717 and YP959 files change to "DisplayFollowsAWriteAtOnceWhenNoBlockComes…".

For the save-before-first-block bound, I could keep tying it to kSnapshotWaitMilliseconds. But what matters is that the save does not wait, not how the wait compares to a constant that may change. A plain 5000 µs states that directly.

The new helper, expectLifecycleCallEndsAWaitingSave, first measures what a save costs when it waits for nothing. It suspends, throws away the first save (which may allocate its buffers), and takes the quickest of the next three. Then, for suspend, rate change, block-size change and close, it resumes the instance and renders four 4096-frame blocks so the save has a long period to wait for. It starts effGetChunk on a thread, waits until that thread is running plus 3 ms so the save is really waiting, and then issues the call. I time from the call's start to the save's return, not to the call's return, because a close or a rate change may legitimately take longer itself. The check is that the quickest of three rounds stays under nAlone plus 5 ms, or 20 ms under TSan or ASan, whose threads run slower and wake late.

There are a few edge cases. The rate alternates between 48000 and 44100 so that every call is a real change, and the block size is 512 so it differs from the 4096 just rendered. A close ends its instance. So the first two close rounds run on fresh spares, and the third closes the shared instance last, which is why close comes at the end of the list. If the save happens to return before the call starts, the duration is negative, and a later round's duration then replaces it rather than being compared with it, because a negative nQuickest reads as no round yet. The saved time point is written only on the saver thread and read after join, so reading it needs no atomic.

Finally, I register the new helper as ASuspendCloseRateOrBlockSizeChangeEndsAWaitingSave next to CloseWaitsForASaveInProgress in the QJ717 and YP959 suites. The other products' suites probably need the same registration, which I still need to check.